Opening and closing filters on the same filter factory from several threads at once is not supported. Each factory keeps its open filters in a plain list under its parent that every open appends to and every close erases from, with nothing serializing those changes. Nothing serializes the code that walks the lists either: factory enumeration, open-filter counts, and the KsGetFirstChild and KsGetNextSibling calls. Concurrent opens and closes can corrupt the list, lose entries or crash. Any mix of opens, closes and walks on different threads should be safe, and a factory should report zero open filters once every filter has closed.

Today the parent/child links are handled by hand wherever they change. KsCreateFilterFactory sets the factory's Parent to the device and pushes it onto the device's Children. OpenFilter does the same for a filter under its factory. DestroyFilter erases itself from filter->Parent->Children with erase/remove. DestroyFactory does that too, guarded by a Parent null check. Readers such as FilterFactories, OpenFilterCount and KsFreeObjectCreateItemsByContext read Children directly. No lock covers any of this, so two threads opening and closing filters on one factory can push_back and erase on the same std::vector at once, and that is undefined behaviour.

I want one place that owns the hierarchy. A small set of helpers will take a single tree-wide mutex. One links a child and sets its Parent. One unlinks a child from its parent's list. One returns a copy of a parent's Children. I keep this mutex separate from the registry lock so that Register and Unregister never nest inside it. A per-parent lock, such as the existing Control mutex, would be awkward because KsGetNextSibling reads the parent's list while starting from the child. One global lock for a short vector operation is cheap and easy to reason about. The Children field's comment and the header should say that it is only touched under this lock.

Readers get a snapshot rather than holding the lock while they iterate. This matters for teardown. DestroyFactory destroys each filter, and DestroyFilter unlinks itself through the same non-recursive mutex. Holding it across the loop would deadlock, and it would also hold the lock across the filter's close callback. So DestroyFactory and DestroyDevice take a snapshot and walk it in reverse. That keeps the old order of destroying the most recently created child first. The old while-not-empty loop re-read the list after every destroy. A snapshot will not see a child that is added during teardown. Teardown probably does not race with opens on the same object, but I note that as an assumption. The unlink helper checks Parent for null, which matches the old factory path. Filters always have a parent, so their behaviour is unchanged.

The other walkers need the same treatment. These include SetStaticFactories and SurpriseRemoveDevice on the device side, and KsFreeObjectCreateItemsByContext, FilterFactories and OpenFilterCount here. They now iterate a snapshot. They still dereference factory records after releasing the lock. That is fine as long as factories are not destroyed concurrently with those walks, which I have not changed. KsGetFirstChild and KsGetNextSibling read Children directly through the record, so they take the tree lock around their lookups instead of copying.

Creation now sets Parent inside the link helper rather than by a separate assignment, so the two cannot drift apart. The rest of the setup in KsCreateFilterFactory and OpenFilter stays as it is: Device, Factory, the file object and the InterfacesEnabled choice. Registration still follows linking.

The test should start a device, create one plain factory and spawn four threads. Each thread opens a filter 200 times, checks that KsFilterGetParentFilterFactory returns the factory, and closes the filter, with failures counted in an atomic. After joining, it expects no failures and an OpenFilterCount of zero. The zero count pins down that every close really unlinked its filter despite the interleaving. Running it under a thread sanitizer would make any remaining unsynchronized access show up reliably.